The bspatch handlers and the test sources around them mix brace placements and line-wrapping styles. Some functions open their brace on a new line and others on the same line, and some tables and calls are wrapped by hand. Bring these files to one consistent format so reviews of real changes are not buried in layout noise. Behaviour must stay exactly the same.

In this file, handleTotalBspatch, handleUpdateBspatch and handleChkSyncBspatch open their function bodies with the brace on its own line. The `if` blocks inside those same functions already keep the brace on the same line. The test sources have the same split. Fixture methods such as SetUp and run, PrintTo overloads and TEST_P/TEST_F bodies use the next-line style, while a one-line PrintTo sits next to them. The initializer tables kPhaseMarks, kActions and the power-cut CutPlan list, and the INSTANTIATE_TEST_SUITE_P calls, are wrapped unevenly. I want one rule: attached braces, and wrapping that follows the line-length limit. That rule is probably best enforced by running the project's formatter rather than editing by hand, so that every file converges on the same result.

This is layout only. No token, string, table entry or handler body should change. The match strings in kPhaseMarks and the cut plans are compared against log text, so they must stay byte-for-byte identical. The check is that the whole suite, including the power-cut, list-dispatch and item-name tests, builds and passes unchanged.